The scene's frame update takes a shared hold on every child that has work to do, and keeps a matching script reference, so that a handler can't free a child while the walk is still on it. Each hold is an atomic write to the entity's counts. That stalls the memory-bound walk and stops the processor from fetching upcoming entities ahead of time. The scene should update its children through the entities' own update walk, which keeps dropped entities alive without taking a share of each one. Entities dropped in long handler loops must still be freed before the walk ends.

Today Scene::Update runs a WalkSession for the update walk. It pushes Hold() and GetPyObject() for each entry of update_children into the animating and animating_scripts vectors, prefetching eight entities ahead with PrefetchHead (a prefetch for writing on the counts). It then calls Animate on each child, prefetching two ahead, and pops both vectors back to their base. The cost is two atomic writes per child per frame: one to take the hold and one to let it go. The entity walk is moving away from that: entries there hold only a raw pointer plus the script reference. References that a parent's child list lets go of during an update are kept until the outermost update ends, or are released earlier once they outgrow what the walk still has to reach.

So I give Entity an AnimateChildren(step) that does the children part of Animate, and have the scene call it when update_children is non-empty. This reuses the same safety rules and the same shared stacks instead of the scene keeping its own, which means the animating and animating_scripts members go away. PrefetchHead, which served the holds and the entity's type that the walk's virtual calls read first, also goes, and PrefetchSpans no longer needs the write hint. The test should cover a parent that gets detached, one disposed through a nested Animate, and a churn of thousands of entities added and detached inside a hook. The parent and its children must survive until the walk ends, but the churned entities must not all wait for that point.